Keypoint evaluation only reads each annotation's "keypoints" list and ranks results by "score". That means COCO-WholeBody data, with its foot, face and hand lists and part scores, cannot be evaluated the way xtcocotools does it. The evaluator should accept the part lists to join, in a chosen order, and an optional part score to rank by. It should fall back to "score" when a row lacks that part score and count how often that happens.

Today EvalParams describes keypoint evaluation through kpt_sigmas, use_area and visibility_ignore. Each row's keypoints come only from the body's "keypoints", and detections are ranked by their "score". To support COCO-WholeBody, I give EvalParams two new fields. The first is a keypoint_parts vector of KeypointPart, joined in the given order, where empty keeps today's body-only reading. The second is an optional PartScore, where absent means ranking by "score" as now. Using an optional keeps the default unchanged without a sentinel enum value. That is why <optional> gets included.

Other code has to follow. The binding's Evaluator.__new__ gains "keypoint_parts" and "part_score", and RecordSet gains score_fallbacks. The reader picks the part score for detections and counts a fallback when that score is NaN. The keypoint scanner joins the selected lists per row and checks that each part's count is the same across rows. Tests should pin down several things: the order of the joined parts, that a row missing its part score falls back and is counted, that an unknown part name raises the error listing the valid choices, and that a part's count differing between rows is reported.